Every time the open element names of the XML reader token list have to be secured, KeepNames allocates a fresh buffer and copies every open name into it. This happens even when the existing name storage is already big enough to hold them all. On deeply nested or name-heavy documents this means repeated heap allocations and full copies that achieve nothing. The existing storage should be reused whenever the open names fit in it, and it should grow only when they do not. Every token's name must keep pointing at correct, unchanged text.

Right now KeepNames does three passes over the open records. The first checks with detail::Within whether every TokenName already lies inside names_. The second sums their lengths. If any name lies outside, it allocates a new array of max(256, names_capacity_, 2 * total) and copies every name into it in order. The old buffer is thrown away even when total is well under names_capacity_. That is the waste: the capacity check is never used to decide whether a new buffer is needed.

I'll fold the Within check and the length sum into one loop. When total exceeds names_capacity_, I'll allocate max(256, 2 * total) and copy as before; names_capacity_ no longer needs to be in the max, since 2 * total is already larger. Otherwise I'll compact in place, walking from the top record down. I'll keep a running end that starts at total, and each name goes to end minus its length. This relies on an ordering invariant: names already in the buffer lie in record order, each starting at or below its compacted destination. Moving the top first then never writes over a lower name that hasn't been moved yet. I'll use char_traits::move rather than copy because a name can overlap its own destination. Names that come from the decoded text are simply brought in. Afterwards names_size_ becomes total. The invariant should hold if CopyName only ever appends, but that still needs a look.

For edge cases, zero-length names move nothing, and that is fine. If names_ is still null and total is zero, the in-place path moves zero characters from a null base; this probably needs checking against what Within reports for empty views. A test should mix buffered and decoded names at several depths. It should check that the names survive KeepNames unchanged and that the buffer pointer stays the same when the names fit. It should also check that growth still happens once total exceeds the capacity.